The JPEG robustness test truncates a valid file only at every 7th byte. That stride can step over exactly the offsets where a reader is most likely to go wrong, such as just after a marker or in the middle of a segment length field. The test should deterministically cover every header segment boundary and still sweep through the compressed scan data.

Right now the DamagedOrAbsurdFilesNeverAbort test cuts `good` at 0, 7, 14 and so on. For each cut it requires either no image or one of full size. Which header boundaries actually get exercised depends on where the segments happen to land relative to that stride. The interesting cases are these: a file that stops right after a marker, one that stops inside the two-byte length, and one that ends exactly at a segment's end. The stride hits those only by chance, and probably mostly misses them. I'll walk the marker chain from offset 2. Each iteration requires an 0xFF byte and four readable bytes, so the walk can't run past the end of the file. For each segment I add the cut points after the marker, after the length, and at the segment's end. I stop at SOS (0xDA). I also add the cuts 0, 1 and 2 for the start of the file.

To make sure the walk really parsed the headers, I'll assert there are at least 15 cuts. That covers SOI, APP0, the DQTs, SOF, the DHTs and SOS. If the walk silently stops early, the test loses its point. From the end of SOS onward I'll cut every 5 bytes through the scan. Each cut is checked the same way as before.